Today, when a diagnostic concerns one instruction operand (a bad register or an out-of-range value, say), its column span covers the whole operand field. It should point at the operand actually at fault, so that users with several operands can see which one is wrong.

Right now line_span works only from the raw line. It gives up for expanded or joined lines. Otherwise it takes operand_field(line), which is the whole operand field, or the whole line when there is none, and turns those byte offsets into character columns. Statement already knows where each operand sits through span(i), and it now records which operand is being scanned, matched or encoded in operand_at, where -1 means none is known. So I make begin and end mutable and narrow them to st.span(st.operand_at) when that is meaningful. I keep the field as the fallback instead of dropping it, because many messages concern no single operand.

Several guards matter. operand_at must be non-negative. st.line must be the same buffer as as.src.line_buffer, since a stale statement from another line would point at wrong columns. operand_start must be set. The span must be non-empty and end within line.size(). If any check fails, the field span is used. Tests should check that an error in the second operand underlines only it, and that messages with operand_at at -1 still cover the field.